Loading a world file currently goes wrong quietly when the path is not an ordinary readable file. A directory, a device such as /dev/null, or a file whose reads fail all come back as an empty world, which is valid, so the simulator starts with defaults and nobody notices. Any path that cannot give real file contents should fail with a single line that names the path and the reason, the same way a missing file already does.

Right now load_world_file opens the path with an std::ifstream. It reports an error only when the open fails, and after that it copies rdbuf() into an ostringstream and hands the text to parse_world. On Linux, opening a directory for reading succeeds, and reading it just yields nothing. /dev/null also opens and reads empty. A failed read mid-stream leaves the text short or empty, and the stream's state is never checked. An empty string parses to the defaults, so every one of these cases silently becomes a valid empty world.

Checking stream state after the ifstream read could probably catch some read failures, but it gives no errno to report, and it still cannot tell a directory from an empty file. So I'll switch to fopen, hold the FILE in a unique_ptr with fclose as the deleter, and fstat the descriptor. Anything that is not S_ISREG is rejected with "expected a world file, got a directory" or "got a device, pipe or socket". Reading goes through fread in a loop into a std::string, and afterwards ferror turns a read error into "cannot read the world file (strerror)". The missing-file message stays the same. The headers change with this: sys/stat.h, cstdio and memory come in, fstream and sstream go out.

The test should become a parameterised table that checks the exact message for each case: a missing path, "/" as a directory, /dev/null as a device, and /proc/self/mem. That last one is a regular file whose read at offset 0 fails with EIO, which exercises the ferror branch. A genuinely empty regular file should still load as the defaults.